Each report lays out a row of side-by-side tab stops with its own copy of the same clear-and-set loop. The scorecard code also turns every cell's text into a number before formatting it, even for empty or plain-text cells. The scorecard should use the shared tab-row handling and pass item text straight to the formatter, so it matches the other reports and keeps its current output.

Today scorecard::setStops clears the writer's tabs, places the first stop at `first`, and places every later stop at PageWriter::TabAfterPrevious. A stop that is `ruled` gets `rule` box lines and the others get none. The same loop exists in the BSV, BSK, valuation and other report code, so I want one shared row setter in ReportFrame. Its TabStop holds width, justify, lines and shade. The scorecard's Stop stores `ruled` as a flag, so I can't pass the span through as it is. I'll build a vector of TabStops with `s.ruled ? rule : 0` as the lines, which is why this file needs <vector>. The loop used to call setTab without a shade argument, and the shared setter passes the TabStop's shade. I still need to check that the default shade equals setTab's default, or the fill could change.

cellText calls amountNumber on the item up front for every kind, including Empty and Text. The other call sites now hand raw text to wholeAmountText and amountText, which probably do the parsing themselves. I'll do the same and drop the pre-parse. A test should check that tab positions and rules are unchanged, and that each Cell kind gives the same text as before for items with "$" and thousands separators.